The delete and move gate refuses a guarded place when it is reached through another path, such as a bind mount of "/", of /usr or of the home folder. It does not refuse a folder that lies under a guarded place and is bound somewhere else, for example /opt/app mounted at /x/b. Deleting under /x/b is then judged as an ordinary place. The gate should judge such paths by where they really lie in their file system, and refuse when it cannot tell where a path lies. A large batch of deletions should not re-read the machine for every path.

Today the gate reads the guarded places afresh on every call. `identity_place` takes the opened folder, walks up from it, collects a chain of device and inode pairs, and passes that chain to `place_by_identity`. That function matches each level against `places.ids`, which holds the identities of the top and of the places above it. This catches a second path to a guarded place itself, because the bind mount of /usr has the same identity as /usr. It misses a bind of a folder inside a guarded place. /opt/app bound at /x/b has its own inode, which is in none of the ids. The chain above the bind runs /x, then "/", so the text path /x/b/f looks ordinary.

The information needed is in /proc/self/mountinfo. Each line gives the mount id, the device, the root folder of that file system shown at the mount point, and the mount point. Today the Linux side keeps only the fifth field, the mount points. I want to keep whole lines in a `MountView` and store them as `mount_table` on `GuardedPlaces`. The walk up then records, for each level, the id of the mount it was reached through and the name it has in the folder above. That is the new `ChainLevel`.

With that, `folder_paths` can list every clean path a folder is known by. The first is the names joined from the top. Next come the guarded ids met on the chain, each continued by the names below it. Last, for each mount crossed (its highest level is the mount root), the folder's path inside that file system, `m.root` plus the names below, seen through every mount of the same device whose root shows it. For /x/b/f this yields /opt/app/f through mount 2, and the text rules call that Programs. `entry_place` applies the same idea to one entry, including the case where the entry is itself the root of another mount.

I could instead compare every entry against every guarded place by identity, but that would need a stat of each place's whole subtree. Mapping through the mount table is cheap and exact.

Some edge cases need care. A mount met on the chain but missing from the table makes the result unknown, so `folder_paths` returns nullopt. That becomes a new `Place::Unknown`, which refuses. It also refuses a walk that runs past the depth bound or cannot tell the names. nsfs roots are not paths, so they map to an empty root and show nothing. A mount stacked on top of a bind (mount 6 on /x/b/t) still shows its contents under /opt/app/t through the lower levels. `identity_place` on Linux should trust a name from `clean` only where it leads to the folder actually met.

Cost is the other problem. Each walk up and each read of mountinfo per path is expensive over a list of thousands. A thread-local `GateSession` reads the places and the mount table once. It caches `folder_paths` per `FolderKey` (dev, ino, mount), so each further entry of a known folder costs one look and the text judgement. Sessions nest, and inner ones reuse the outer. The places record which session they came from. A folder moved during the call keeps its first paths, which is acceptable for one call. Windows keeps reading at each call. Callers that remove or trash many paths still need a look so they open a session.

The tests should give `folder_paths` and `entry_place` a synthetic mount table and chains. They should cover a bind of /opt/app (Programs), a bind of /boot/grub off the root file system (System), a bind of "/", a mount stacked on a bind, an ordinary disk staying None, and a mount missing from the table giving Unknown.